Making a report PDF from the command line fails on machines whose environment only looks like it has a display. Over ssh with a forwarded DISPLAY that names no X server, under cron, or with QT_QPA_PLATFORM set to something unusable such as xcb, wayland or a bogus name, the program dies when it starts the GUI module, even though it only needs fonts to paint text. PDF output has to work the same no matter which DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The report commands should also follow the same database-version rule as the other commands.

Today ensureGuiApplication forces the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. If any one of them is set, Qt picks a real platform plugin. When that plugin cannot connect, because DISPLAY=:97 has no server or the named platform does not exist, Qt aborts the process. We never show a window here. Painting text into a PDF only needs the fonts that the GUI module loads, so there is no reason to trust the environment. I am making setenv("QT_QPA_PLATFORM", "offscreen", 1) unconditional. Overwriting the variable is the point, because an inherited xcb or "nenhuma" value is exactly what breaks us. I looked at keeping the check and adding a fallback when the platform fails. Qt offers no clean way to recover once it aborts, so always choosing offscreen is simpler and gives the same output everywhere. The XDG_RUNTIME_DIR handling stays as it is.

While I am in this file I am moving cmdReport and cmdPrintSaved to ctx.takePositional. That replaces the local pattern of positional followed by erase-by-find, which is the same helper the users command now calls on Context. I am also switching cmdReport from logOn to logOnCompatible so it obeys the version and production rule like the other commands. That rule refuses with exit code kExitVersao, so the report tests' databases probably need to pass it, and that is worth checking.

The test should run the LAIH02R report to PDF in several hostile environments: DISPLAY=:97 with an empty QT_QPA_PLATFORM, DISPLAY=:97 with xcb, QT_QPA_PLATFORM set to a nonexistent name, and an empty DISPLAY with WAYLAND_DISPLAY and the wayland platform. Each run should exit 0, and the PDF text should still contain "AIHS REJEITADAS".